On the Defaults tab, pressing a category button moves the keyboard focus away, to Install. This probably happens because the button is hidden for a moment while the category pages are swapped. The pressed button should stay shown the whole time so it keeps the focus. The test for category changes should catch any regression here.

The category-change test now cycles through categories 4, 1, 2, 0 and 3. After each one it checks that the visible page controls match that category's group and that buttons 1041, 1042, 1043, 1046 and 1047 are visible. That only checks the end state. A swap that hides every control and then shows the buttons again would pass. Yet on the platform a control that is hidden loses the keyboard focus, and the pressed button holds that focus. The fake controls now record every control hidden while it was on display, in order, through Hidings().

I'll pull the button ids into one set. The visibility loop and a new check then share it. The new check asserts that no id in Hidings() is one of those buttons, and it reports the id that fails. Since the check covers every hide across the whole run, even a brief hide-and-reshow fails the test. ShowDefaultsCategory probably needs a look as well, so that it hides only the controls that leave the page and never touches the buttons.